The demo order host has two problems that make it behave unlike the real exchange.

First, when it cannot take a request it refuses it with one catch-all error code. That code names nothing, so the terminal cannot show the user what is actually wrong, such as a price outside the band, a price that is not a tick multiple, or an unknown order.

Second, once a house order has been taken, it never comes back while a member's order rests across its price. The member's order then sits untraded indefinitely.

Wanted: each refusal carries the code whose text names the fault. A returning house order trades with the member orders resting beyond its price, at their price.

Today `DemoOrderService` refuses anything it cannot decode, or any entry with a non-positive volume, with `kBadOrder` (16000). The specific codes already exist (`kPriceOutOfRange`, `kNotTickMultiple`, `kNoSuchOrder`), but these decoding and entry refusals never use them.

`Refill(token)` restores a house order once its `refillAt` has passed. Its own comment says it waits whenever a member's resting order would cross the house price. So if a member buys above the house sell price, that sell never returns. The member's order neither trades nor moves, and the demo book stays thin for as long as it rests. That is not how a market behaves: the returning liquidity would meet the resting order.

For refusals, I want the decoder to report the error it detected, defaulting to a program error, and `Decode` to copy it into the reply state. When that error is `kNoSuchOrder`, the key type should be the order number. Entry then only adds its own checks: an unknown security, and a limit price outside the band or off the tick. `kBadOrder` has no remaining use, so it goes.

For refill, I considered two alternatives. One is to keep waiting. The other is to restore the house order and ignore the cross, which would leave a crossed book. Neither is right. Instead, a returning house order first trades with the member's resting regular-lot orders beyond its price, best price first and then earliest, at the member's price. The member's order is the one that was resting, so it sets the price.

One case still keeps the house order away: a member order resting at exactly the house price on the other side. That preserves the old waiting behaviour at the touch, and the header will state it plainly.

To rank the house order against members in time, the house order gets a `priority` field, where 0 means it has rested since the open.

The trades this produces must reach someone. `Refill` therefore appends confirmations to an output vector. `OnRequest` refills the request's security before handling the request, because the market met the resting orders before the request arrived, and those answers come first. `Book` also refills, and it sends its confirmations on the lending market's connection. That means `refillMs` effectively takes effect at the next stream round or the next request for that security, and its comment should say so.

A member fill now happens in two places, `Match` and `Refill`. So I'm factoring out a `Fill` helper that does the state update, the confirmation (optional, through a pointer), and the inquiry publishing. A separate `Traded` helper updates the book's traded figures. This keeps the order status, activity log and trade inquiries consistent with the confirmations whichever path produced the trade.

Edge cases to handle:
- A member order larger than the refilled house quantity stays partly open, and it trades again on the next refill.
- Several member orders beyond the house price fill in price-then-time order until the house order is exhausted.
- Orders of a second security must not be touched.
- Odd-lot orders are skipped.

Tests should pin down several things:
- The refusal codes for an out-of-band price, an off-tick price, and an unknown order.
- A buy resting above the house sell trades at its own price once the refill time passes, both on a request and through the book path.
- The order status (1031) and the paged activity log (1050) agree with the trade numbers and quantities in the confirmations.
- A member order resting exactly at the house price keeps the house order away.
- Another security is left untouched.

The test fixture's `Order` needs an optional symbol so the last case can be written.